Several places in the CXMark source and its tests are hand-aligned in a way the project's formatter would rewrite. These include the long brace lists of byte fields in Schreibe and Lies, the field table in the record-order test, the toggle cases table, the property-code cases, and a few toggle methods split over several lines. Any later edit near them then brings unrelated whitespace churn into the review. I want these spots brought in line with the configured formatting style, without changing behaviour, field order or test meaning, so the files stay stable under the formatter.

Today the byte fields of CXMark appear in brace-enclosed lists in several places. Schreibe iterates over the values, Lies over their addresses, and the test RecordWritesTheBytesInFieldOrderThenTheLimitFirst builds an array of pointers to them. Each list was aligned by hand. The columns drift partway through, some rows are much shorter than others, and trailing entries such as bBahnEllipse and bZusatzSchalter end up stranded on their own line. The toggle and property-code case tables in the tests are wrapped by hand in a similar way, and SchalteJahreszeiten and SchalteApsidenAchse are spread over four lines each while their neighbours are one-liners. None of this is wrong as code, but it is not what the formatter produces, so the next formatting pass would rewrite it.

The fix is to lay these blocks out the way the formatter wants. Long initializer lists get bin-packed into evenly aligned columns. Short method bodies that fit on one line collapse to a single line, matching SchalteBahnEllipse and the others around them. Case entries that fit within the width stay on one line. Entries that don't fit are broken one element per line instead of being split at an arbitrary point. Examples of the last kind are the Jahreszeiten, ApsidenAchse and BahnEllipse rows, whose trailing member list pushes them over. The Systemerkennung row, on the other hand, now fits on one line. In Lies, the int32 loop also reflows so the braced list starts on the for line.

I could instead wrap the hand-aligned tables in formatter-off markers to keep the current look. I don't want that. The current alignment isn't consistent enough to be worth preserving, and exempting regions means they keep drifting by hand whenever a field is added. Letting the formatter own the layout is the cheaper long-term choice.

The one thing that really matters is order. The sequence of the 23 byte fields in Schreibe, Lies and the test's felder array defines the record layout, so reflowing must not reorder, drop or duplicate an entry. I will check that each list still starts with bMarkiert and ends with bZusatzSchalter in the same sequence, and that the test loop bound of 23 still matches the array length. Likewise the int32 list in Lies must stay lMaxMarkierungen through lZielModus in the same order as in Schreibe. The property-code table must keep its pairings exactly, including the non-obvious ones: 125 maps to bAnzeige5 and 126 to bAnzeige4. The toggle table rows must keep their prerequisite member lists intact.

Nothing else should need to change. This is whitespace and line breaking only, so the header, callers and other tests are unaffected. There may be other files in the project with the same hand-aligned drift. Those probably deserve the same treatment, but that still needs a look and isn't required here.

No new test is needed, because behaviour doesn't change. The existing tests are what pin it down. The record-order test asserts the bytes are written in field order followed by the limit, the toggle test checks each Schalte method flips its field and switches on its prerequisites, and the property-code test checks each code switches its field off with zero. They should all pass unchanged after the reformat. Running the formatter over the touched files afterwards should report nothing further to change.